The checker's messages for misused rules read unevenly, and a student has to decode each one differently. Some start with "∨E:" or "LEM:", others with "→I necesita…". Some say "termine" and others "acabe". Ranges appear as "2-3" with a hyphen. One message says "un subderivación", which is a gender error. Quantified formulas are quoted as "∀x Fx" even when the student wrote "∀xFx". When a rule is cited with the wrong number or kind of lines, the message only counts the citations and never says what the rule needs. Every rule message should say what the rule needs and then what is actually there, in the same words each time.

Today the faults come in several shapes. ∨E and LEM name the rule, add a colon and then describe the problem freely, for example "LEM: la subderivación 5-6 termina en r, no en q". The rules about subderivations (→I, ¬I, IP) already say "necesita una subderivación que suponga … y termine en …" and then "la subderivación 2-3 supone q". The citation-shape faults follow yet another pattern: "∧I cita dos líneas; aquí se citan tres líneas" and "R cita una línea; aquí se cita una subderivación (i-j)". A student who meets several of these in one exercise has to learn each form separately.

I want one template everywhere: "<regla> necesita <lo que pide>; <lo que hay>". The second half refers back briefly, as in "la de 2–3 supone q" or "la de 5–6 acaba en r". I am settling on the verb "acabar" and using it in both halves, so that "termine" no longer appears next to "acaba". The ∨E case becomes "necesita una subderivación que suponga p y otra que suponga q; las dos suponen p". The ∃E case about its assumption gets the same structure, "necesita una subderivación que suponga Fx con x cambiada por una constante nueva; la de 2–3 supone Ga".

For the wrong-shape citations, I could keep the count-based wording, since it is easy to produce. But it tells the student how many lines to cite and not which ones. I would rather state the rule's need in the same terms a correct use would show, and then add the shape problem: "∧I necesita p y p; aquí sobra una línea", "→I necesita una subderivación que suponga p y acabe en p; aquí se cita una línea donde hace falta una subderivación (i–j)", and "R necesita una línea anterior con p; aquí se cita una subderivación donde hace falta una línea". "PR no cita líneas" already says everything it needs to and stays as it is. The case I pin down has exactly one extra citation. The plural, with two or more extra lines, still needs a look in the code that builds the message.

Ranges in messages should use an en dash, "2–3", wherever a range is printed. That covers the subderivation faults, "las líneas 3–3 no son una subderivación", "el rango 3–2 va hacia atrás", "la subderivación 3–3 está dentro de otra ya cerrada", and the □I message. The input keeps the hyphen the student types, so the tests keep writing "2-3" in the proofs. The gender error becomes "dentro de una subderivación ya cerrada".

Formulas quoted from the student's lines should appear without a space after the quantifier's variable: "∀E de ∀xFx", "aparece en ∀xRxa", "aparece en ∃xRxa", "no ¬∀xFx". The result that CQ computes still reads "¬∃x Fx" in the expected text, and I leave that part alone. Only the quoted formulas change. Whether the spacing is fixed in the printer or in how quoted formulas are taken from the lines is something I still need to check in the message code, so that the computed formula keeps the form this test expects.

The tests pin down each of these exact strings across the rule-misuse, constant-guard, closed-subderivation and modal groups, so that the wording cannot drift back per rule. Beyond this file, the functions that format rule faults and ranges need updating. Any documentation or other tests that quote the old wording probably need the same edit. The basic-rules option being threaded through the worker at the same time does not touch these messages.